Several test files each keep their own copy of a small helper that opens debug.log and returns its text, or an empty string if the file is missing. The copies differ: some locate the file from the temporary home, others from the program folder. I want one shared way for tests to read the debug log, so every test reads it the same way and a change to the log's location is fixed in one place. The display-routine tests should also give charsPerLine the width values that give the expected results.

In this test file, logOf(home) builds the path as home.file("debug.log"). It reads the file and returns an empty QString when the file cannot be opened. Other test files have the same helper under different names: log() in the markup fixture, and debugLog() in the discovery and user-rights tests. The debugLog() copies read programFile("debug.log") instead. One test opens the QFile inline. Because the path is worked out in different ways, the copies can drift apart. I plan to replace all of them with a shared support header that gives readDebugLog(), debugLogPath() and removeDebugLog(). The user-rights test also needs to delete the log between cases, which is why removeDebugLog() is part of it.

The shared reader has to keep the old behaviour of returning an empty string when there is no file. Several assertions depend on it. FileExists on a folder expects an empty log, and the missing-picture case in the markup test does too. Dropping the home argument means the helper finds the file through the program folder. That is the same place only while TempHome points the program folder at itself, which it probably does. In the DebugLog test the log is read before setProgramFolder moves the folder to a path that does not exist, so the read order still works. The login-window test used to assert that the file opened. It now needs a separate existence check on debugLogPath() so it does not fail silently on an empty string.

The charsPerLine assertions also change. The expected results stay at 45 and -1, but the width argument drops from 4500 to 300. I take this to mean the width is now given in a different unit, probably pixels instead of twips. I need to confirm that against charsPerLine itself. The test should pin down both the normal result and the -1 returned for a zero character width.